Document windows do not hook up their own clipboard entries (Cut, Copy, Paste). The main frame also does not hook up the Paste toolbar command. Tests have to wire these by hand before anything works. Each new document should have working clipboard menu entries and toolbar commands as soon as it is created, so tests and users get them without extra setup.

Today the Clipboard test fixture's Doc16 creates a document through NewDocument. It then checks whether the form's meCut action is enabled, and if not, calls ConnectClipboardMenu itself. If the frame has no tbPaste command, it registers a lambda calling mePasteClick. The comment there says this is a stopgap "until the windows connect their clipboard entries themselves". The selection and layer fixtures carry the same workaround. With TImageForm's constructor now calling ConnectSelectionMenu, ConnectLayerMenu and ConnectClipboardMenu, and TMainForm registering tbCut, tbCopy, tbPaste, tbDelete and tbSelectClear once at construction, the workaround is dead weight.

I reduce Doc16 to a plain NewDocument(0, colorItem). Keeping the guarded calls would mask any regression in the production wiring, since the test would quietly connect things itself. The clipboard tests should now fail if a new form's clipboard entries or the frame's paste command are missing. That gives them real coverage of the constructor wiring. A test on a freshly created document should show meCut enabled and tbPaste connected.